When the weather service accepts the forecast request but never answers, or answers far too late, fetching the forecast should not hang. It should fail on its own within a fixed bound, with a message that says it timed out, and without sending the request again. A stalled service must not freeze whatever waits on the forecast.

How `fetch_forecast` behaves today when the server holds the connection open without replying still needs a look. It probably waits on the HTTP client with no bound of its own, or with one that nothing checks. I want a single overall bound for the request, so the caller gets a `Failure` at a predictable moment. An idle timer that resets on each byte would let a slowly trickling server stretch the wait. The failure text should say "timed out", so callers and logs can tell it apart from a refused or malformed reply. There should be no retry. A retry would double the wait and send more load to a service that is already struggling.

The test uses the local test server with a reply delayed 4 s past `FORECAST_TIMEOUT_MS`, so the server would answer eventually, just too late. It then checks three things. The failure text contains "timed out". The elapsed time falls between the bound minus 200 ms and the bound plus 2500 ms, which allows for scheduling jitter without letting a much later give-up pass. The server saw exactly one request. In the HTTP client tests I also add a case where a 10 GB length is announced and no body byte is ever sent. The refusal has to come from the header alone, not after the body timer runs out.